Starting Velmora with a backup file, whether from the command line or by double-clicking it, does nothing useful: the file is ignored. If a window is already running, a second start only brings that window forward. The file should open the usual import preview in whichever window ends up handling it. If the window is not ready yet, the preview should wait until it is.

Today the home screen can only import through `importDatabase`, which asks the database side to run its own import. Nothing lets the window hand the home screen a path it already has. The window now passes the path along after it brings itself forward and pops any sheets. Its call can come early: `runApplication` calls it right after `show()`, before the technician check and the first load have finished. So if `isReady()` is false, I keep the path in `m_waitingBackupFile` and let a `readyChanged` handler replay it once the screen is ready. `std::exchange` clears the path so it fires only once. I'd rather not open a preview on a half-loaded screen or drop the file without a word.

If a backup or import is already running (`isBackupBusy`), I don't queue the file. I show a transient message asking the user to open the file again afterwards, which keeps the rules simple. The import itself is `m_database->importFile(path)`, which reads, checks and previews on a worker, the same as the window's own import. Tests for `SingleInstance` cover the handover of awkward filenames. The deferred-until-ready path is worth a test too.